The full set of test doubles (messages, settings store, clock, random, printer, help, shell, folder picker) is declared in more than one place: the test environment class and the screenshot program each build them and wire them into Dienste by hand. I want that set declared once and reused, so that adding or changing a service doesn't mean editing every copy.

Today Testumgebung declares eight public members: meldungen, einstellungsspeicher, uhr, zufall, drucker, hilfe, shell and ordnerwahl. Its Umgebung is probably built from them. The screenshot main repeats the same eight locals and spells out the Dienste{...} aggregate by hand. I am moving the doubles into one Testdoppel type that also hands out dienste(). The screenshot program can then construct a single Testdoppel and pass doppel.dienste().

For Testumgebung I derive publicly from Testdoppel instead of holding a member. That way existing tests keep writing t.meldungen.boxen and t.einstellungsspeicher.werte unchanged. A member would force every test to say t.doppel.meldungen. There is an ordering point: base classes are constructed before members, so the doubles exist before m_umgebung is built from them. That ordering is what is needed. The constructor's body and initializer still need a look to make sure they use the inherited dienste(). The existing test suites compiling and passing unchanged is the check that counts here.